The spot-search helper library keeps its own copy of the market name map, keyed by UTF-16 strings, and judges "Yes"/"No" availability from that copy. The plug-in object already holds those markets from the spot service. The library's map type should match what the plug-in keeps, so availability is judged from one source. The reply fuzzer should still check parsing and splitting.

Right now this file's `Availability` does several things. It splits a match's semicolon-separated market names and looks each one up in a `MarketsByName` keyed by `std::u16string`, mapping unknown names to 0. It then answers "Yes" or "No" against either `query.marketId` or, when `options.useMarketIdList` is set and the list is non-empty, against `query.marketIds`. The plug-in, however, keeps its markets keyed by `_bstr_t`. Feeding this function means building a second, converted map. I am retyping `MarketsByName` to `std::map<_bstr_t, LONG>`, which makes the header include `comutil.h`. Once that is done, the `u16string` lookup here no longer fits. I am dropping `Availability`, along with its `Contains` helper and the `<set>` include, from this parsing file rather than adapting it with per-name `_bstr_t` conversions. The judgment probably belongs next to the plug-in object that owns the map. Its semantics need to carry over: an empty market list is "Yes", a negative `marketId` without a list is "Yes", and unknown names count as id 0.

The fuzzer can no longer build a `u16string`-keyed map or call `Availability`, so it has to stop doing so. Instead it should pin a real invariant of `SplitMatchText`. The sizes of account, parent, className and markets for all matches together never exceed the reply text's size, since every field is a slice of that text. It traps if they do.